The CNES reports pass the competência around as plain strings. Sometimes it is the "MM/YYYY" mask text, sometimes "YYYYMM", and "" means absent. The search filter also stores its kind apart from its CNES and competência, so a caller can build a filter whose kind contradicts its contents. On top of that, the report layer is the part that reads the four edits of the search selector.

I want a typed competência that can be absent. The filter's search kind should follow from what the filter holds. Result rows should carry a real competência, and reading the edits should belong to the screen.

Today `FiltroCnes` carries a `tipo`, a `cnes` and a `competencia` string. `EscolheFiltroCnes` fills it from four raw edit texts. It takes the first that applies: the first CNES, then the first competência, then the second competência together with the second CNES, otherwise `Nenhuma`. `CompetenciaDaMascara` turns "03/2012" into "201203" by slicing characters, and it treats a mask of blanks as nothing typed. `TotaisPorCnes` decides what to bind from `!filtro.competencia.empty()`. `AtendimentosPorCnes` picks its SQL from `filtro.tipo`. Nothing ties the two together, so a filter like `{CnesCompetencia, h, ""}` is legal and would bind an empty competência. The row structs also keep the competência as a "YYYYMM" string, and `FontePorAlta` and `MovimentoPorFonte` take competência strings in whatever form the caller has.

The root problem is that a competência has no type. Each function re-derives what "empty" means and which format it expects. I want the filter to hold a `cnes` string and an optional `Competencia`, with `tipo()` computed from them: a CNES alone means `Cnes`, a competência alone means `Competencia`, both mean `CnesCompetencia`, and neither means `Nenhuma`. A filter then cannot contradict itself. In `AtendimentosPorCnes`, dereferencing the competência when the SQL has a `cmpt` parameter is sound, because that SQL is chosen from the same derived kind. The filter moves to its own header so the row headers and the fonte reports can share it. `FontePorAlta` can then take a filter too.

I could keep `EscolheFiltroCnes` in the report layer and only retype what it returns. But the "first of the four edits that holds something" rule is about widgets, and it belongs with the selector. So it goes to the screen code, `SeletorPesquisa::filtro()`, and the report layer only ever sees a ready filter. The mask parsing goes to the competência type, as `Competencia::daMascara`, which `MovimentoPorFonte` callers use. The trimming helper `apara` moves to a shared text header, because the reports still need it to trim the CNES and CMPT columns read back from the database.

Rows change too. `LinhaTotalCnes` and `LinhaAtendimentoCnes` hold a `Competencia`, built with `Competencia::deAAAAMM` from the trimmed column, and printing uses `aaaamm()`. The fonte quantity rows probably get the same treatment. Callers that built filters with an explicit kind, or passed competência strings, need updating: the screens, and probably the import options, which move to a typed competência plus a localised one. I still need to check every caller of the removed functions.

A few edge cases matter. The selector case where only the second competência is filled, without the second CNES, must still give `Nenhuma`, and so must the case with only the second CNES. When the first CNES is filled, it must win even if every other field is filled too. An all-blank mask must produce no competência. An empty CNES with no competência must stay `Nenhuma`, and `AtendimentosPorCnes` must return nothing for it without preparing any SQL.

In this test file, the kind test shrinks to asserting `tipo()` for the four combinations of content. The table-driven totals and attendance cases become `{cnes, cmpt(...)}` pairs, and the expected rows stay the same, so the results must not change. The trace and printing code goes through `aaaamm()`. The first-that-applies rule, including the mixed cases, moves to a UI test that drives the selector's edits and compares the resulting filter.